The regex match iterator always resumes the search where the match's value ends, or where the whole match ends. Some callers need to choose a different resume point for a particular match, for example to skip text they have already consumed themselves or to back up. Today they cannot do this without writing their own loop. The callback should be able to say where the search continues, and callbacks that return nothing should behave exactly as before.

Right now for_each_value calls f first, then works out `next`: it starts from the end of group 0, and switches to the end of `value_group` when that group is in range and took part. The callback cannot affect that value. I want the callback to be able to override it, without breaking any existing callback. So I compute the default `next` first and then call f. If f's result type, checked with std::invoke_result_t on F& and const Match&, is exactly std::size_t, its return value replaces `next`. Any other return type, including void or bool, is ignored as it is now. An exact type check means a callback that happens to return an int or a bool does not silently change how the loop advances. I need <type_traits> for this.

Moving the call to after the default computation does not change the order anything can observe, because computing `next` only reads `m`. The empty-match guard still applies. If the returned offset is at or before `pos` and the match ended at or before `pos`, the loop steps forward one character, so a callback returning a stale offset on an empty match cannot make it spin. An offset past text.size() should end the loop through the `while` condition, though that still needs checking against the rest of the loop body. Tests should cover a void callback keeping today's behaviour, a size_t callback skipping ahead, and a callback that returns the current position on an empty match.